The fuzzers' input layouts have changed. The settings fuzzer now builds its statistics report only when two bits are set, and the highscore fuzzer's operations byte now selects five entries plus a refill step and a re-encode step. The generated seeds must still drive every step, or coverage from the corpus is lost.

The seed writer builds each highscore seed with highscoreInput. It writes the count length, the how byte and then the ops byte unchanged. The highscore fuzzer now reads that third byte as follows: bit 0 picks ClearList with a number, bits 1–5 pick entries, bit 6 refills the list and bit 7 re-encodes it. A seed with a small ops value would skip the refill and re-encode steps. I therefore OR the byte with 0xfe. That sets every step bit and keeps the caller's bit 0. Every seed then runs all steps, and the fuzzer's mutations can clear bits to take the steps apart. One consequence is that seeds never have bits 1 and 2 both clear, so the numbered-error path is left to mutation. I still need to check that no seed depends on those bits being clear.

The settings fuzzer now builds the report only when the byte masked with 0x30 equals 0x30. The "report" seed's leading byte 0x10 would no longer reach the report, so it becomes 0x30. A test should confirm that the report seed reaches the StatisticsReport checks, and that highscore seeds reach the refill and re-encode steps.